The Markdown import accepts only a folder or a ZIP archive, so importing a single note means putting it in a folder of its own first. Pointing import-md (and the importer) at one .md file should bring in just that file as a card.

Today MarkdownSource::open makes a FolderSource when the path is a directory, tries an archive otherwise, and reports "No such file or folder" when nothing exists. A plain .md file is not treated as Markdown input. Rather than writing a new source type, I can reuse FolderSource: give it a second constructor taking the parent directory and the file name. Its entries() then lists only that one entry, with size, birth time and last-modified time taken the way the walk takes them. read() keeps resolving paths against the root, so it should need no change. Then open() only needs a branch for existing files ending in ".md", case-insensitive, placed before the existence check.

The CLI help text and the comments on open() and runImportMarkdown should say that a single file is accepted. In the importer test I open a fresh database and import one file from the b sub-folder of the test vault, vault/b/Same.md. I check that filesRead is 1 and that the card titled "Same" holds "Second of two.". That proves the chosen file is read, and not another file of the same name.